A fuselage can today be edited only in the Side and VTop views. It does not appear in the Front view at all. There is no plan view where its sections' widths and positions can be set. The cross-section editor box has no way to size or draw the selected section.

I want the fuselage to show its selected section in the Front view, mirrored when it is a pair. I want a plan view that edits widths and positions by dragging. I want the section box to draw the selected section, scaled to fit. Each of these should also print and export to DXF.

Right now `outlinePoint` returns an absolute point for outline point j of a display section. It folds `shift`, the section's elevation, `elevation_offset` and the bias-weighted height into the superellipse offset. `create` is the only consumer besides the Side and VTop views. It loops over sections, calls `outlinePoint` point by point and checks each 3D point for finiteness. That works for the mesh, but it does not fit the new uses.

The cross-section editor box wants the section relative to the centre of its widest line. The Front view wants the whole outline of one section at once. So I am splitting the calculation. `outlineOffset` holds the pure shape offset. `outlinePoint` becomes offset plus `shift` and the widest-line height. `sectionOutline` collects points 1..nb_cross, capped at `kMaxCrossPoints`, and returns nothing outside the sections. `create` can then skip a section whose outline is empty or not finite, and also one whose position is not finite. The anonymous `isFinite` for 3D points goes away in favour of the shared screen-outline helpers.

For the Front view the fuselage is only shown, never edited, so it draws in the inactive colour. `kDrawInactive`'s comment now covers `drawHTop` too, since the HTop view also takes it as `which`, as the Side and VTop views do. The mirror exists only for a pair. Rather than scatter `shift != 0` tests, `pairMirror` yields the mirror column or nothing. The screen outlines live in `front_pts`, a grid of sections by outline points. A non-finite result is not stored. The DXF writes every section as a closed polyline, then for a pair every mirror with x negated. The closing step already exists as a local helper in the wing's side view. I am moving it to a shared `closedPolyline`, alongside `oneBasedEntries` for the 1-based stored lists, so the wing and the fuselage use one version.

The HTop view is the real editor. `htopPlan` gives the two side lines at lateral + W/2 and lateral − W/2 from one place, so drawing, printing (without `shift`) and DXF (without `shift` for the plan, with `shift` for the cross-sections laid out below) agree. Hit testing runs gap (with Ctrl), second side, first side, then section line, and later passes win. A gap selects the later section, where an insert goes. `dragHTop` reports whether anything changed. A side drag keeps the section centred on `shift`, and a section-line drag moves along the axis only with Shift. One edge case is the erase: the rows may be resized by `initArrays` between draws. So `htop_drawn` records how many sections were drawn, and the next white erase covers exactly those.

`initArrays` has to resize `htop_pts1` and `htop_pts2` to the slot count, keeping their points. It resets `front_pts` only when `nb_cross` is positive, since a zero-width grid makes no sense. For the section box, `zoomSectionSet` fills 90 % of the box along the longer dimension and returns the bias slider's height. It returns nothing when the selection is missing or the section has no width and height, and then `szoom` stays. `drawSection` does nothing at all for `sel_sec` below 1, and clears to an empty box past the last section.

Tests should use a fuselage pair whose outline points are whole numbers. Four cross points with exponent 2 keep the top and bottom exactly on the centre line, which makes the expected coordinates exact. The tests should pin the Front outline and its mirror, the DXF mirror negation, and the HTop side points at shift ± W/2 with the first side below for positive shift. They should also pin the hit-test priority, gap selecting the later section, width drags staying centred, and erase coverage after a resize.